Scanning a long log against the diagnosis knowledge base is slower than it should be. Today every line goes through one large alternation built from all the entries' expressions. The scan should cost roughly one read of the log whatever the number of entries, so that big build logs are still diagnosed quickly. Results must not change. Each matching line still names its entry and line number, and warnings stay warnings. Expressions that a user writes with no fixed text in them, such as case-insensitive ones, must still match correctly. It would also help to be able to ask which expressions are slow to scan.

Right now compile() joins every expression into one alternation, m_any. It records each expression's capture group in m_groupEntry and m_groups, and entryOf() maps the group that matched back to an entry. So every line of the log runs the whole alternation. The header also admits a side effect: when two expressions match at the same place, only the earlier entry is reported. As the base grows, the cost per line grows with it.

The cheaper route is to find, for each expression, a literal that every match must contain, and to look for those literals in one pass. I'll hash the first two characters of each literal into a 65536-bit table (m_pairBits), with m_byPair listing the patterns per hash. A regex then runs only on lines that hold a candidate, and only the patterns that could match. Patterns with no literal go into m_everyLine and are tried on every line. I'm choosing this over something like keeping the alternation with a prefilter. That would still pay the full alternation cost on candidate lines, and it would keep the same-place shadowing between entries.

requiredLiteral has to stay conservative, because returning too much means missed hits. It takes the longest top-level run of plain characters. Classes, groups, dot, anchors, plus, and letter or number escapes end a run. A quantifier (?, *, {) removes the preceding character before the run ends. A class needs care with a leading "]" or "^]", and so does a group containing an escaped parenthesis or a class holding ")". A top-level "|" gives up, since no text is common to all alternatives. Any inline option such as (?i) anywhere gives up too, because the pattern may then match text other than what it reads. A trailing lone backslash also gives up. A plus keeps its character, since that character is still required once, but it ends the run.

The test should pin down requiredLiteral case by case: escaped punctuation, class-bracket edge cases, the optional char ("abcd?ef" gives "abc"), the counted repeat ("abcde{2,3}fg" gives "abcd"), escape classes, top-level alternatives, and option groups anywhere. The second test should build a base with one slow "(?i)" entry and one fast entry. It then checks that slowPatterns reports exactly one pattern and that a mixed-case line still hits. Both hits must come back in line order, and the warning flag must survive. I also want to assert that our own base has no slow patterns, so it stays fully on the fast path. The scanner and diagnoser paths that used the old scan still need a look, to confirm that the hit ordering holds.